Unwrapping a tenant key rejects some wrapped texts of 48 bytes or more as "bad wrapped key" even though they are long enough to hold the encapsulated key and tag and should be tried. A wrap of an empty key is 48 bytes, so it gets the malformed error instead of a refusal. Only texts shorter than 48 bytes should count as malformed; longer ones should be tried and fail to open or be refused.

Today kWrappedMinLen is kHpkeEncLen plus two kHpkeTagLen. Its trailing comment says 48, but the sum is one tag larger than that. The real minimum for an HPKE open is the encapsulated key plus a single tag, and a zero-length plaintext seals to exactly that. So texts between 48 bytes and the current bound, including a wrap of an empty key, are turned away as malformed before any open is attempted. The cause is the extra tag term. I'll drop it rather than just fix the comment, and add a static_assert that the bound is 48, so the number can't drift from the comment again.

Anything that is long enough then reaches the open. A 48-byte cut of a real wrap fails with the no-open error, and an empty committed key opens and is refused by the length check that follows. Other places that use kWrappedMinLen still need a look. Tests should pin cuts of 0 and 47 as "bad wrapped key" and 48, 63, 64 and 79 as no-open. They should also check that committed short keys of 0, 16 and 31 bytes wrap successfully and are refused.